The picture and graphics layer still uses names borrowed from another framework's conventions: T-prefixed types, E-prefixed exceptions, and bare progress-stage constants such as psStarting. They sit oddly beside the rest of the zeb code, and because the constants are unscoped they leak into every caller's namespace. The wanted outcome is one consistent, plain naming style across the image types, picture container, error types and progress stages, with every caller updated. Slide shows, read-ahead, skipping of broken files and wallpaper error reporting should behave exactly as they do today.

Today MainWindow talks to the picture layer through the old names. ShowCurrent clears the view by assigning blankPicture.Picture() into picture.Picture(). It catches EInvalidGraphic and EFOpenError, so a broken or unreadable file is passed over quietly, while anything else drops the entry and rethrows. SetWallpaperOfShown catches EFCreateError, so a running slide show reports an unwritable wallpaper only once. LoadPicture takes a std::unique_ptr<TGraphic> from readAhead_ and, when it gets one, fires OnProgress by hand with psStarting and psEnding around SetGraphic, using a TRect for the area. OnPictureProgress compares a TProgressStage against the same bare constants.

None of this is broken. The problem is naming. The rest of the code follows its own style, with a namespace, trailing-underscore members and plain class names, and these types don't. I'm renaming the types outright: TGraphic becomes Image, TPicture becomes Picture, TRect becomes PixelRect, and the exceptions become InvalidPicture, FileOpenError and FileCreateError. ProgressStage becomes a scoped enum, so its stages are written ProgressStage::Starting and ProgressStage::Ending. I could keep the old spellings as aliases, but then both styles would live on side by side, which is the thing I'm trying to end. A rename done once, across the library, the plug-in bitmap code and the tests, is cleaner.

The rename forces one extra change. Once the container class is called Picture, an accessor also named Picture() on the control would hide or clash with the type name in member scope. So the control's accessor becomes Content(). That touches the blank-picture assignment and both load paths in LoadPicture.

The riskiest edge is the catch clauses. If ShowCurrent catches a type that the loader no longer throws, nothing fails to compile. Instead, a missing or corrupt file would fall into catch (...), drop the entry and rethrow to the user. The new catch types therefore have to be exactly the types that Image::LoadFromFile, FileStream and the format lookup now throw. The same applies to FileCreateError in the wallpaper path, where a mismatch would turn the report-once rule into a crash or a report on every tick. The OnProgress hook's signature also changes, so every place that assigns it needs a look, probably including the read-ahead worker. The scoped-enum calls in LoadPicture get wrapped to keep the line length.

For tests, the existing picture tests should assert the new exception types: InvalidPicture for unknown extensions, bad data and truncated files, and FileOpenError for missing or locked files and missing folders. That ties the loader to what ShowCurrent catches. A test should also pin that showing an invalid file still moves on without rethrowing, and that the pause-while-loading path still stops and restarts slideTimer on the Starting and Ending stages.